Several tests need a loopback port where nothing listens, to check how unreachable servers are handled. The web-report test, like some others, binds a socket, reads its port and closes it at once. The port is then free, and another process could take it mid-test, which makes these "unreachable" checks flaky. The helper is also copied across several test files. Every such test should hold its dead port for its whole run and share one helper.

In this file, `closedPort()` opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, then closes the socket before returning the number. Nothing holds the port afterwards. While `setSite`, `create()` and `pressWeb()` run, anything on the machine can bind to it, and then the "unreachable site" might answer. The downloader test has the same copy. The batch test in the shell does it inline and closes the socket only after the run. The session tool test already has a small `DeadPort` class that keeps the socket bound, without listening, until its destructor, so a connection to it is refused. That class is the right shape. I will move it into a shared support header, `support/dead_port.h`, and replace all the copies with it. I will not write yet another local variant.

Lifetime is what matters at each use. Here I declare `dead` as a local in the test body, so it lasts through the press and the assertions. In the downloader test it has to be declared before the table that reads `dead.port()`, and it lives through the loop over that table. The batch test drops its manual `::close`. The session copy used `SOCK_CLOEXEC`, which probably should stay so that spawned children do not inherit the descriptor. Once no local helper is left, the socket headers leave these files. No new test is needed. The existing tests still pin down that the connection fails, the error is reported, and nothing opens.